The homing window, and the other tool windows like it, are built against the whole main window class just to reach a few shared services. That ties every tool window to the main form's definition. The homing window should depend only on a narrow window context.

Today TFormCalibration takes a TFormMain reference and keeps it as m_main. It uses it only to parent the ToolWindow, to reach sessionBridge() for the display timer and connectedControls() for the connect/disconnect hooks, and to connect to the deviceIdentified signal that drives applyProfile. Its source file includes the main window's header for that. I want it to take a WindowContext instead. The context exposes mainWindow() for the parent, the same sessionBridge() and connectedControls(), and its own deviceIdentified signal. The header then forward-declares WindowContext rather than TFormMain. I prefer a dedicated context over abstracting TFormMain piecemeal because the same narrowing is going through CommandsPanel, TFormRegOption, TFormIOState, TFormLimits, TFormRegWarning and TFormEnhancedCmd.

Behaviour must stay identical. The window still gets its parent, applyProfile still recomputes connectionSwitched from the current connection state, and the display timer is still registered under Display::Calibration. The code that constructs these windows probably needs to pass the context now, and I still need to check that. A test should build the window from a context, emit deviceIdentified, and check that the profile's type names and start-input enabling are applied.